The transport test that covers a chunked answer cut short expects a network error saying the transfer "broke off". Qt does not behave that way every time. Sometimes it reports the cut as an error. Other times it sees the closed connection first and hands over what arrived as if it were complete, so the test's outcome depends on timing. What matters is that a cut chunked answer never becomes a signed-in session, so the test should check that under either behaviour. Separately, several tests build a kept session by hand, and that copied setup should be shared.

Today the chunked case is one row of the table in RedirectsAndTransfersCutShortAreSaidAsSuch. Every row must produce a particular SupabaseError kind and a message containing both the given phrase and "127.0.0.1". For the chunked row that means Kind::Network with "broke off". The canned answer in that row declares a chunk exactly as long as the session JSON, sends the whole JSON and its trailing CRLF, and then stops without the terminating zero chunk.

That row cannot work reliably. When Qt reports the cut as an error, the test passes. When Qt notices the closed connection first and treats the body as complete, the client receives the entire, valid session JSON, and sign-in could well succeed. So the row asserts one behaviour of Qt that we do not control, and in its other behaviour it even lets a truncated transfer through as a real session. The table's shape suits answers whose outcome is fixed. It does not suit an answer where two outcomes are both acceptable.

I am taking the chunked case out of the table and giving it its own test, AChunkedAnswerCutShortIsNeverASession, built differently. The declared chunk size becomes twice the session's length, and the body stops two bytes before the end of the JSON, so the cut falls in the middle of a chunk. If Qt reports the cut, the result is Network. If Qt passes the bytes along as whole, the JSON is incomplete and can only fail to parse, which gives InvalidResponse. Both outcomes are failures, and the test accepts either kind. It does not check message text, because the two paths word their messages differently. I also considered relaxing the table row to allow two kinds. I rejected that, because with the full JSON sent, the "as if whole" path could yield a session, and the test would then assert nothing useful.

The test signs in ten times, each time with a fresh SupabaseClient and MemorySecretStore, so that both Qt paths are likely to be exercised in a single run. This probably relies on CannedServer answering each new connection with the same bytes. I still need to confirm that, otherwise later attempts would fail for an unrelated reason and still pass by landing on Network. The edge case I care about is the one where a body that happens to parse slips through. Cutting the JSON itself closes off that case.

The second strand is shared setup. Both this file and the auth client tests write a session into the secret store by hand: a QJsonObject holding access_token, refresh_token, an expires_at one hour from now, and a user id, serialised with QJsonDocument under config.sessionItemName(). I am moving that into a support helper, brivane::test::keepSession. It takes the store, the config, an access token and a user id, which covers what both callers vary: a token containing CRLF in the header-injection test, and a forged non-UUID id in the auth test. Once it is in place, the QDateTime and QJsonDocument includes are no longer needed here. QJsonObject stays, since the file still uses it elsewhere.

The tests should pin down three things. First, a chunked answer cut mid-chunk never yields a session; it ends as Network or InvalidResponse on every attempt. Second, the header-injection test and the forged-id test behave exactly as before when their stored session comes from the helper. Third, the helper has to produce the same stored shape the client reads, including a future expiry, or those tests would end up exercising expiry instead.